Two visual mismatches show up in the main window. First, toolbar buttons that have no tooltip of their own (Statistik, Zeitung, National, for example) still pop up a tip when hovered: it repeats the button's caption. Those keys should show no tooltip at all, while keys with a real tooltip, such as Tabelle, keep showing it. Second, once a career is started, the area behind the screens keeps its default blue. It should switch to the desktop colour the game uses from that point on. Both matter because the window should look like the game it presents.

Today buildToolbar passes an empty QString to setToolTip when a button's ToolTipText is empty. I assumed that meant "no tooltip", but it doesn't. QAction::toolTip() falls back to the action's text when no tooltip is set, and the QToolButton that the toolbar creates shows that text. So a key with no tip shows its caption. Trying to set some "non-empty but invisible" tip would be a hack. Instead I set the tooltip straight from ToolTipText and, when that is empty, install a small event filter on the button returned by widgetForAction. The filter swallows QEvent::ToolTip. I parent the filter to the action so it lives exactly as long as the action. Keys that have a tooltip are left alone.

For the background, the central area is styled by the stylesheet through #centralArea. The cleanest switch is a dynamic property: I add a #centralArea[desktop="true"] rule with the teal colour and drive the property from frmMDI's desktopBackColor through a binds_.custom refresh. Doing it this way keeps all colours in the stylesheet rather than mixing setStyleSheet calls into code. Qt does not re-evaluate property selectors on its own, so after changing the property I have to unpolish and polish the widget and then update it. I return early when the value hasn't changed, so the refresh stays cheap on every tick. The game may not have an frmMDI yet, so I guard the find<frmMDI>() result for null and treat that as "not desktop".

Tests should pin both things down. For tooltips, send a real QHelpEvent of type ToolTip to each toolbar button and check QToolTip's visible text. It should be empty for Statistik, Zeitung and National, and "Tabelle" for Tabelle. For the background, after clicking through the new-game screen into the career, the central area's desktop property should be true.